The engine sets aside more texture memory per level than it needs. A shader script made of many short lines can also outgrow the room reserved for its lines. The MaxDraws check in batch building should count a frame's draws in one clear place. Loading should stay lean and predictable.

Today `DefaultTextureBudget` is `192 << 20`. Its own comment says that is a few times what real levels take, and images past the budget are not loaded. I halve it to `96 << 20`, which probably still leaves headroom above real levels while freeing memory. A test should pin down that images past the new limit are skipped and that a typical level still loads all of its textures.

In `LoadShaderFile`, `script->Lines` is reserved at `file.GetSize() / 8 + 16`. A file of many short lines can exceed that, and the vector then grows during parsing. Whether anything keeps pointers into `Lines` across that growth still needs a look. A kept line takes at least two bytes of the file, so reserving `GetSize() / 2 + 16` is an upper bound. It means the vector never grows, which is better than guessing a larger divisor. The edge case to test is a file of nothing but minimal two-byte lines, where the capacity must stay unchanged.

`BuildBatches` rejects a frame needing more than `MaxDraws` draws. I add a helper that counts one draw per stage of each group, so that rule lives in one place. A test should check the count against a hand-summed set of stages, and that `BuildBatches` fails just past `MaxDraws`.